When a remote run's last value cannot be serialised back across the process boundary, the response is marked partial content with a short "Warning" message, and the last value is quietly set to None. Nothing tells the user which value was dropped or why. Names that cannot cross the boundary already get a stderr note in the run's captured output, naming them and the component. The dropped last value should get the same kind of stderr note. It should give the value's type and the component, and say that the value is given as None.

Today serialise_response handles two kinds of loss separately. If the last output cannot be pickled, it sets the status to PARTIAL_CONTENT, sets the message to kShortWarning, and sets last_output to None, and that is all. For non-serialisable names, it builds a full message with warning_text. If result.captured is None it first sets it to an empty list, then appends a stderr stream entry made with the captured model, and finally pops the names from non_module_outputs. The user reads the captured output, so only the second case is visible there.

I want the last-value case to say what happened in the same place, because that is where the run's output is read. The neat way is to lift the "make sure captured is a list, then append a stderr stream record" code out of the name branch into a small helper, add_captured_warning, and call it from both branches. That keeps one way of building the captured record instead of two copies that can drift. The message itself needs a builder like warning_text, called last_value_warning. It reuses kWarningPolicy, kWarningComponent and kWarningCannot and adds three new fragments: "The last value (", ") of " and "It is given as None.\n". It names the value's type through corvel::type_name, not its repr, because a value that fails to pickle may also have an awkward or costly repr. The component name comes from metadata.get("component_name"), and a missing name becomes an empty string, the same as warning_text does.

I leave response.message as kShortWarning for the last-value case. If both problems occur, the name branch runs later and overwrites the message, and both stderr records end up in captured, last value first. The helper has to work whether captured is None or already a list.

A test should pin down four things. A non-picklable last value gives exactly one stderr entry whose text names its type and the component and ends with the "given as None" sentence, and last_output is None. A missing component_name gives no failure. With both a bad last value and bad names, both entries appear in order. Existing captured output is kept, with the warnings appended after it.